The level-segment test's trace message should keep compiling now that the tests have their own test-support helpers reached as `testing::…`, such as the sheet writer used by the contour window tests. Wherever those helpers are visible, `testing::Message` no longer clearly means Google Test's, and the contour tests should not break over a name clash.

The loop in NudgeOfZeroStillCountsCornersOnTheLevelAsAbove labels each case with SCOPED_TRACE and an unqualified `testing::Message()`. That works only while `testing` can mean nothing but Google Test's namespace. The window tests now call `testing::writeSheet` from support/fixtures.h, so the project probably has its own `testing` namespace, likely inside its main namespace. Code in that enclosing namespace would then look up `testing::Message` in the project's helpers and fail to build, or become ambiguous if the fixtures header is pulled in here.

Renaming the helper namespace would ripple through every fixture user. Writing `::testing::Message()` fixes only this caller and is the form that stays correct whatever helpers get added later. Other tests using Google Test names through an unqualified `testing::` probably need the same look. Behaviour does not change, so the useful check is that the test file builds with the fixtures header included.